Scripts and code listings do not read real numbers the same way. The assembler rejects forms the compiler takes, such as 2.5e3, 1E-300 or +2.5. Both also rely on a conversion that follows the program's locale. I want one rule for what a written real is, its value and whether it is in range, so both read the same text the same way in any locale.

Right now each caller scans a real its own way and then hands the text to strtod. Pass1::GetNumber collects digits, an optional point and digits, and an exponent checked by ExponentFollows. It calls strtod and then RealRangeOf on the text it rebuilt. LineCursor::Real in the assembler takes an optional '-', then any run of digits and points. It needs strtod to consume exactly that run, so an exponent or a leading '+' never counts as a real there. strtod follows the program's locale, so a locale with a comma as the decimal separator could misread "2.5". Keeping RealRangeOf and only widening the assembler's scan would still leave two scanners and a locale-bound conversion. So I am replacing RealRangeOf with ReadReal. It scans, converts and classifies the range in one pass, and returns a WrittenReal with the length read, the value and the range. The sign flag lets the assembler accept "-" or "+", while Pass1 passes false.

Edge cases need care. ".5" and "5." are reals, but a lone "." is not. With "1e" and no digits after it, the length stops before the 'e', so Pass1 sees digits only and then reports Expected("Number"). For "0e-999" and "-0.000" the result is zero with its sign kept, and the assembler stores -0 bit for bit. A real out of range has value 0 and Range TooLarge or TooSmall. In Pass1, a length equal to the digit count means an integer. Pass1 also writes 'E' as 'e' in its text, so the listing still shows fixed digits whenever there is an exponent. Tests should cover 1E-300 and +2.5 in the assembler, 1e400 and 1e-400 in both readers, "1e", ".5", "-0.0" bits, and a non-C locale.